Opening the parallel port disturbs the printer. The first CONTROL write starts from a blank soft copy, so it drives nInit low and resets the printer, which often throws away what it had buffered. On ports with no ECR, opening still writes to base + 0x402. On ISA cards that decode only 10 address bits, that address is the CONTROL register, so the write changes the printer's lines. Opening a port should change no line. It should write the ECR only when a real one is there, and it should find out whether the data lines can be read at all.

Today `lp_port_open_at` decides `ecr_present` from a single read: an ECR is assumed when its low two bits are not both set. `lp_init_state` then writes 0x34 to the ECR whenever `base_hi` is not `LP_NO_ECP`, even after that read said no ECR is present. The CONTROL soft copy is never seeded from the hardware, so the first direction write (0x20, then 0x00) also drives nInit low. The mode is then set so that the first termination pulses nInit again. Between them, opening resets the printer twice, and on a 10-bit-decoding card it writes into CONTROL as well.

First I'll read CONTROL and build `priv_ctr` from its line bits and the direction bit only, masked by `priv_ctr_writable`. That way every later write puts back what the lines already hold. If the four line bits sit at compatibility idle (0x0C, nInit high and nSelectIn low), the port is marked `LP_MODE_IDLE` and the first termination has nothing to end. Otherwise the printer is in an unknown state, and I leave the mode so that the first termination resets it. A printer that needs a deliberate reset later gets `lp_port_reset_printer`, which sets the phys mode back to 64.

For the ECR, a single read cannot tell an alias from a real register, because a real ECR may happen to hold the same byte as CONTROL. So when the two addresses agree in their low 10 bits and the ECR reads equal to CONTROL, I flip bit 0x10 of CONTROL and check whether the ECR address follows. I pick interrupt enable because flipping it moves no printer line, and CONTROL is restored right after the check. `lp_init_state` then writes the ECR only when `ecr_present` is set, not whenever `base_hi` allows it.

Some ports cannot tri-state their data lines, and nothing reads from them usefully. `lp_port_bidirectional` reverses the lines, writes 0x55 and then 0xAA, and reads after each write. A port that reads its own latch back both times is output only. The result goes into a new `output_only` field in the private data. The check ends with DATA at 0 and the lines forward. Patterns are read only with the direction set; where an ECR exists, PS/2 mode is written first so that the direction bit works. The callers that read or negotiate probably need to consult the new flag, and that still needs a look.

The tests should pin the exact CONTROL traffic: a read first, then only line and direction bits written, with nInit never going low. They should also pin the DATA sequence of the tri-state check, `output_only` staying 0 when the lines float high, and `LP_MODE_IDLE` when the port is found idle. A port without ECP registers must get no write at base + 0x402. I also want cases for an aliasing port, for a port that reads its latch back, and for lines found away from idle.